Turning Python dicts into records and assembling segment text from them costs more than it should. Every key comparison while a record is sorted, and every duplicate check, reads the key text again. Assembly has no cheap upper bound on how much text or how many separators a record list will produce, so it cannot size its output ahead of time. Record building and assembly should get faster with no change in results: the same byte order of keys, the last of duplicate keys kept, and the same assembled text.

Right now a TextPair holds the key, the value and a PositionCode. `end_record` checks with `adjacent_find` whether a record is already in order, then falls back to `stable_sort` on `a.key < b.key`. It removes duplicates by comparing `next->key == read->key`. Every one of those steps compares string_views, which means following pointers into the arena or into interned Python strings. `add_lasting_key` takes a bare PositionCode. The list keeps no running totals, so anything that wants to know how big the assembled output can get has to walk every pair first.

My plan is to carry a cheap prefix of each key with the pair. I take the first eight bytes, big-endian, as a `uint64_t`, and pad shorter keys with zero bytes. That number orders like the text whenever two numbers differ. When they are equal, the comparator falls back to the full string compare. Two cases need care. Keys that share their first eight bytes must still sort by text. A key with an embedded NUL, such as "a\0" against "a", gets the same number as its shorter partner, and the text compare has to decide it. The duplicate check can test the number first, because equal keys always give equal numbers. I am keeping the stored prefix over sorting an index, or hashing keys, because the records from Hl7Json's output are usually already in order, so the adjacent check is the hot path and one integer compare settles most of it.

The known-key path computes the prefix once, from the interned text, so I bundle position and order into a small facts struct and pass it to `add_lasting_key`. Plain `add` uses the same path after it copies the key. In `add_lasting_key` I also keep two running totals. The first is `value_bytes_`. The second is `position_sum_`, which adds the field number plus both part fields of the code, and only for codes below `kBeyondLimit`. Both totals include pairs whose keys are later dropped as duplicates, so they are upper bounds, not exact counts. That is what assembly needs to reserve its output and to bound the separators it writes. The copy constructor has to carry the totals and each pair's order. The Python binding's call to `add_lasting_key` has to pass the new facts. I also want to note in the class comment that each value copy is followed by the arena's read padding, so the assembler's scanner can read past the end. That depends on `TextArena::copy`, which I still need to look at.

Some things depend on this change. The binding has to compute the prefix for interned keys. `end_record` has to use the new comparator. The assembly code probably uses `value_bytes()`, `position_sum()` and `pair_count()` to size its buffers.

Tests should cover these cases:
- keys longer than eight bytes that differ only after the eighth byte
- keys with NUL bytes and prefixes of each other
- keys that differ only in the high bit of a byte, which checks the unsigned conversion
- a key added twice, with the last value kept
- an out-of-order record that gets sorted
- `value_bytes` and `position_sum` counting duplicates and staying equal after a copy.